Reading a component image from memory takes a faster route than reading the same bytes from an arbitrary stream, and that route is about to compare property names, identifiers and colour names as raw image bytes. The only guarantee we want is that both routes end the same way, with the same object or the same raised error, for any input. Today the checks miss nested properties followed by an outer one, colour names in another case, identifiers from the wrong property, non-ASCII bytes in names, and damaged images in general. Those cases need covering.

The existing test AnImageInMemoryReadsAsFromAnyStream walks a table of hand-built images. Each entry is a description, the image bytes built from a header, Str and B pieces, and a flag that is probably whether the read raises. Each one is read from memory and through a plain stream, and the two outcomes are compared. That is the right shape, but the table mostly covers the happy path and a few reorderings. The memory reader is changing so that it matches names against byte copies of the registered names, plus a byte lookup of the colour table, instead of widening each name it reads. That opens new ways for the two routes to drift apart, and the table does not reach them.

The risky spots follow from comparing bytes. A registered name is only usable as bytes when it is ASCII, so a name or identifier in the image that carries bytes beyond ASCII has to fall through to the general reading and fail there exactly as the stream read does. I add cases for a non-ASCII byte inside a nested name like "Look.F…ntName", inside an identifier value, and inside the class name, all expected to raise. Colour names are matched only when spelled exactly as in the table, so "CLred" must still resolve through the ordinary case-insensitive path and not raise. An identifier that belongs to a different property, such as fsBold given to Look.Alignment, must raise on both routes. I also add a case where several of Look's properties come one after another and are then followed by an outer property and another nested one. A reader that caches the current nested object could get that sequence wrong.

Hand-written cases only reach what I think of, so I also want a damage test. I build one fully populated carrier: a negative row, a cell text with é, every Look field set, and a float value. I take its image, and in each of 3000 copies I overwrite one to three bytes. Most replacements come from a short list of bytes likely to matter: small value tags, the dot, upper and lower letters, and 0x80, 0xC3 and 0xFF. One case in four uses a fully random byte instead, so the list does not limit what gets tried. The test asserts only that the memory read and the plain read agree, and it reports the case index. It does not predict which damaged images should fail, because the general reading is the reference.

The random engine needs a fixed seed, 7, so a failure can be reproduced. A test that happened to make every copy raise, or none, would prove little. So I count raised outcomes and require more than 100 and fewer than 2900, which shows both kinds really occur. This needs the random header included.

Elsewhere, the memory reader has to be reusable between images without keeping old state, and the encoder's ASCII fast path is being widened. These tests are what should catch any disagreement those changes bring between the two reading routes.